When the terminal list holds a name that a run would not take, such as one with a zero byte inside or one that is too long, the report line for that terminal does not say why nothing was started. The report should carry the reason, so operators can fix the list.

Today a RunRecord holds the run's outcome, attempts, console and the optional recorded flag. ReportLine writes those keys and nothing more. So a terminal whose name was refused before any run started looks like a bare failure. The list reader is also changing: it decodes names from UTF-8 or UTF-16 lists into the runs' encoding, and a NameRefusal check now explains why a name would not be taken. That explanation needs somewhere to go. I am adding a plain string reason to RunRecord, empty unless no run was started for such a name. ReportLine appends a reason key only when the string is non-empty, so ordinary lines keep exactly their present keys.

I am also correcting the header comment. The name now arrives as UTF-8 through NameForReport, and U+FFFD stays as a fallback through the replace error handler. The runner probably has to fill in reason from NameRefusal; that still needs a look. Tests should pin three things: the reason key appears last when it is set, it is absent when it is empty, and a name with a zero byte yields a record carrying that refusal.